Several people can work on the same entity at once, but the notification-contact step of the wizard saves its whole row whenever the user moves on. Anything another user changed in that row since this screen read it is silently overwritten, even fields this user never touched. The screen also cannot tell when another user has removed the entity in the meantime. Saving should write only the fields this user changed, and should never replace a field someone else has changed since the read. When the entity no longer exists, the screen should notice that instead of treating it as an ordinary read failure.

Today FrmDat04 keeps one T_clsPC in registro_ and binds each field to a member through a raw pointer. Leer_Registro returns a bool. When Recuperar_Datos_Persona_Contacto fails, it asks whether TBBSPECO has a row for the NIF and discriminant. If there is no row, it returns true, so the screen starts empty and the save adds the row. Only an unreadable database keeps the screen from writing. Escribir_Registro hands the whole record to Grabar_Datos_Persona_Contacto. That one call is the problem: it writes every column, so a concurrent edit to PECODOM is lost when this user only changed PECONOMBRE. A bool also has no room to report that another user changed the same column, or that the entity has gone.

The form base and the data library are moving to a save-of-changes model, and this screen follows it. The record is held three times in RegistrosFormulario: leido as read, nuevo as to be written, and actual as a refused save found the row. Fields bind through registro_(&R::member) instead of &registro_.member. The save becomes Grabar_Cambios_Persona_Contacto, which compares leido with nuevo per column and checks the stored row before writing. It returns a Cod_Grabacion, so the base can tell Grabado, Cambiado and NoExiste apart and ask the user or leave the screen. Locking the row for the length of the edit would also work, but it would hold locks across user think time on a shared file. Comparing values at save time needs nothing held open.

Reading now returns a Lectura. A successful library read is Leida. On failure, if the contact row is missing I no longer assume the entity is fine. I query TBBSDAGE with the same key. If the entity is there, it is still Leida with an empty record, so the missing contact row gets added on save. If the entity is absent, it is SinEntidad, and the base can warn and go back. If either query cannot answer, the result stays Fallida and the screen keeps the typed text without writing. I call registro_.Leido() on every path so that leido and nuevo start from the same snapshot even when the read failed.

Enlazar_Clave goes away because the key is no longer bound through members. Because of that, PECOFJ is not carried forward automatically. Before saving, I set nuevo.PECOFJ from gsFJ. The entity's legal-form letter never changes, so this also repairs a row whose letter was left blank. The old Grabar_Datos override did its own Hay_Cambios and Lectura_Correcta gating before checking the DNI. It becomes Comprobar_Campos: it clears blank DNI and letter fields, checks the DNI letter, and adds Comprobar_Municipio_Cambiado for the address block. Presumably the base now decides when these checks run and runs them again after a conflict is resolved, so the gating leaves this class. I still need to confirm that in the base's Grabar_Datos.

The same conversion has to reach the other form steps and the shared helpers. Crear_Campo, Crear_Domicilio and Enlazar take MiembroRegistro. The entity screens use Leer_Entidad_Actual and Grabar_Cambios_Entidad_Actual. The library gains the per-column save for TBBSPECO.

Tests should open a second connection between this user's read and save. Cases to cover:
- A change to a different column is kept alongside this user's change.
- A change to the same column yields Cambiado and leaves the other user's value in place.
- The same value written by both users counts as no conflict.
- A NULL column reads as empty text.
- A deleted entity yields NoExiste.
- A missing contact row is added and carries PECOFJ and the typed DNI.